The roulette tests do not pin the output down. The spin-line test checks only seven pockets, so a wrong colour, dozen, column or Bond mark on any other number would pass. The click test only checks the report's shape and counts words, and it never checks that the spins come from the seeded wheel. I want every one of the 38 pockets checked against its exact line, with the running tallies verified. I also want the whole click report checked exactly, spins and summary, so that any change in classification, spin drawing or layout fails a test.

Right now `LinesOfTheWheelsPockets` writes seven chosen pockets (17, 1, 36, 9, 20, 0 and `kDoubleZero`), each with a fresh `RouletteTally`, and compares each line. That covers the edges of the ranges and one 0-type pocket of each kind. It misses the irregular parts of the red/black pattern, such as 10 and 11 both being black, 12 being red, 18 and 19 both being red, and 28 and 29 both being black. A table slip in any of those would go unnoticed. It also never looks at the tally, because every case starts a new one.

The click test, `TalliesAgreeWithTheSpinLines`, works indirectly. It checks that the first 1000 lines are 55 bytes each. It counts words like "black", " low" and "D1&2+" with a local `occurrences` helper and cross-checks those counts against the summary text. It also checks the trailing seed and timer line. Those are internal-consistency checks. If the spin loop drew pockets with the wrong multiplier, or writeSpin and the tally agreed with each other but were both wrong, it would still pass.

For the pockets I want an exhaustive table of all 38 lines, indexed by pocket number, with index 0 for "0" and the last index for "00". That matches `kPockets` and probably `kDoubleZero` being 37, since the old click test made sure " 37 " never appeared. I will write it out literally rather than compute it from rules, because computing it would repeat the logic under test. The lines carry colour, low/high, parity, dozen, column and the three Bond bets. D1&2 wins on 1–24, D1&3 on 1–12 and 25–36, and D2&3 on 13–36. Zero and double zero show only the three minus marks. Sharing one tally across the loop lets me also assert the totals: 18 each for red, black, low, high, even and odd, and 24 for each of `bond12`, `bond13` and `bond23`. That pins down the counting as well as the text, including that 0 and 00 add nothing. I compare the nine fields as vectors so that one failure message shows them all.

For the click, the strongest check is to rebuild the expected report from the same parts. I reseed a `RandomSource` with 42.0 and draw 1000 pockets as `Int(next() * 38)`, writing each with `writeSpin` into a `PrintWriter`. Then I append `writeRouletteSummary` with seed 42 and timer 43200, and compare the pane text byte for byte. The clock's 43200.5 seconds still rounds half to even to 43200, and the comment stays to explain that. This relies on writeSpin and writeRouletteSummary being correct on their own. That is fine, because the pocket test and the existing summary test pin those down, and what this test adds is the seeding, the drawing formula, the count of 1000 spins and their order. The bold-font check stays.

With the word counting gone, the `occurrences` helper and the anonymous namespace go. `TextFunctions.h` is no longer needed because `Str` is no longer used. I should check that `std::vector` and `std::string` still come in through the remaining headers, probably `TestSupport.h`.

The edge cases worth keeping in mind are 0 and 00, which must print blanks in every number column, and pockets 19 and 25. Pocket 19 is the first "high" and pocket 25 is where D1&2 turns to minus. If the draw formula is off by one, for example using 37 or 39 as the multiplier, the click comparison catches it on the first differing line.